The demo field tests each set up the hero by hand. Every test allocates the player, registers it on the game, places it from an animation row on a tile, and sets one state flag, all in four copied lines. When that setup changes, every copy has to change with it. I want one shared way for a test to say "the hero stands here", so each test reads as its scenario and the setup lives in one place.

Right now the two DemoFieldTest cases each repeat the same sequence. They create an XPlayer with the game, assign it to game.player, call placeFromRow with unit id 1 and row 0 at a given tile, and set cState[13] to 1. Only the tile differs: 15,6 in the slime-approach test and 13,6 in the kill-and-loot test. I'll pull that into a file-local helper next to placeFromRow and openField that takes the game and the tile coordinates and returns the XPlayer pointer. Each test then sets its own extras on the returned hero, such as sAttr[25], sAttr[27] and the setState call. I'm leaving setState out of the helper because the second test changes attributes before calling it. Keeping that order avoids any subtle change in behaviour. Folding in more of the per-test setup would blur what each scenario is actually testing.

The order inside the helper has to match the existing code exactly. game.player is assigned before placeFromRow, presumably because placement or later logic may look at the player. cState[13] is set after placement, since placeAt might reset state. The ownership of the allocated hero doesn't change. No behaviour should change, so the test is simply that both existing tests still pass unchanged.